Alarm limits set for the channels, and the alarms recorded in the month's alarm log, never appear in the diagram windows or in rendered images. Someone reading a month's diagram cannot see where each channel's limits lie, or when an alarm was raised and how long it lasted. The diagrams should draw the limits across the plot and mark each alarm's stretch along the time strip, in the channel's colour. They should stay current as limits change or alarms are acknowledged.

Today the view base paints exception bands, marks and data in the plot, and the time axis in the strip below. It knows nothing of alarms. The header gains two members: the channel limits read from the INI file, and the stretches computed from the alarm log for this month's document. A LoadAlarms(env) method fills both. If the log cannot be read, the existing stretches stay untouched, so a transient read failure does not wipe the diagram. I add PaintLimitLines, called by both the act and data views between the marks and the data so that the curves stay on top. PaintAlarmBars runs right after the time axis is drawn. The bars need to know where plot column 0 falls in the time strip, so I add timeStripOrigin. The window and the renderer set it to ValueStripWidth.

An open alarm has no end yet. I draw it up to the minutes shown, and never shorter than one minute. Stretches are clipped to the visible minutes. LoadAlarms must be called wherever data or settings may have moved on: after loading a month, on window activation, after a live cycle stored minutes, and in rendering. Tests should pin clipping at both edges, open stretches, and the bar colour per channel. They should also check that an unreadable log leaves the stretches unchanged.